With `kvhost live`, every port matched by `--in` is wired to every MIDI input pin of the module. For a module with two or more MIDI inputs, this means each source is connected to all of them, so every event is played more than once. There is also no way to send, say, a pad controller to one pin and a keyboard to another. `--in` should feed the first MIDI input by default. It should also accept `PIN=PORT` to choose a named input pin, the same way `--out` does. Separately, a pattern that matches no port yet passes silently. The user should be told once that kvhost is waiting for a matching port.

Today `setUpPorts` compiles each `--in` text into a bare `Pattern` in `inPatterns_`. In `connectAll`, each matched source is connected to every entry of `inPorts_`. For a module with one MIDI input that is harmless. With two, the same source lands on both JACK ports. In `process`, each port's events are handed to `engine_->input` without saying which pin they arrived on. The module base does not tell pins apart for MIDI messages, so one keypress is played twice. The fix is to give each input pattern a single destination pin.

I'll mirror `outPatterns_`: `inPatterns_` becomes a vector of (port index, `Pattern`) pairs, and `connectAll` connects only `inPorts_[port]`. The parsing differs from `--out`, though. `--out` requires `PIN=PORT` and rejects text without `=`, but plain `--in PORT` must keep working and map to pin 0, the first MIDI input. I also can't treat every `=` as a separator, because a JACK port name or a regex may contain one. So I run `splitAssignment`, and only when the left side matches `pinName` of some input pin do I take the right side as the pattern. Otherwise the whole text stays the pattern and goes to port 0. The catch is that a misspelled pin name falls through silently and becomes a port pattern for the first pin. That is the price of accepting `=` in port names. The waiting message described below at least makes such a mistake visible. Connecting one source to several pins through a single `--in` stays impossible by design, because of the double-play problem.

Since `process` now knows `chosen`, I'll pass it to `engine_->input`. The event layout describes the type-2 `target` field as the MIDI input pin the message came in on. That lets the engine record the pin even though the module base does not read it. The engine's `input` signature has to change to take that index. The header comment documenting the event's `target` needs updating, and so does the `--in` help text in the CLI definition.

For the silent-pattern problem, I'll add a `waitingSaid` flag to `Pattern` and a small `waiting` lambda in `connectAll`. When a pattern's match list is empty, the flag is unset, and we are not stopping, it prints once to stderr: "kvhost: %s '%s' matches no port yet; waiting for one that does". The pattern text goes through `oneLine(excerpt(...))` so long or multi-line regexes stay readable. For outputs, the option label includes the pin name, giving "--out Zone 4". The message is shown only the first time. `connectAll` runs again as ports appear, so without the flag it would repeat on every call. That means both loops now iterate mutably, with `auto&` instead of `const`.

Edge cases: a module with no input pins is already rejected before this runs, so port 0 is always valid. An `=` whose left side matches no pin keeps the full text. The flag is never reset, so a pattern whose matches vanish and come back is not announced again. That seems acceptable.

The tests should check two things. First, the existing late-port scenario should show the waiting line for `--out Zone 4 '^late.*:in$'` before the late client appears. Second, a new test with a two-input module should feed one source by plain `--in` and another by `Pads=...`. It should assert that each source is connected to exactly one pin and that the recorder gets exactly two events, not four. The monitor output should attribute each note to the right pin.